When recovery interrupts Drives that it finds Running with nobody to finish them, the interruption exists only in the one shared write. If another process's write then lands and still shows those runs Running, the interruption is lost, and the Drive looks as if it is still going. Recovery's interruptions should be remembered as this host's own run ends. They should then be put back whenever a later read shows them missing, the same way completed, failed and cancelled runs already are.

Right now interrupt_listed calls change_grilling on each listed Grilling that needs a write. Inside that callback it collects the drives returned by running_of and calls interrupt_running_drives. Afterwards it keeps nothing except the count in pass.interrupted. Saved run ends already reach the restore machinery as OwnRun, so the natural fit is to record each interruption as an OwnRun that ends Interrupted. I add a store-level list that the caller drains through take_interrupted. For each run I read the Running snapshot from the drive before interrupting it. The callback can be retried, so it has to reset both the count and the list on each attempt. If interrupt_running_drives reports zero, the collected runs are dropped. Runs with no recorded run id can't be told apart from later runs, so I skip them. The list is appended only once the write has succeeded.

Other pieces have to change along with this. RunEnd needs an Interrupted alternative. end_run has to interrupt only that one drive. restore has to put an interruption back only over the same run while it is still shown Running. It must never restart an erased start for an interruption. It must also never put a still-going run back over a recovery's interruption. Tests should cover five states for an interruption: erased, kept, ended after all, sent back by a retry, and never started. They should also check that a still-going run shown Interrupted is overridden.